When editing a form field, the calculator's result (Alt+S) cannot be put into the field. The result should land in the field as if typed, so that Enter then accepts it. For text fields it is appended after what was typed; number fields get it rounded to their decimals. A result that does not fit must be refused with a message and leave the field unchanged.

Today FieldEditor can only be filled from the keyboard, from paste of raw text, or read back with copy_text. A window that hands back a value needs more. It must know what the field holds (is_number, is_text), a number field's decimals and digits so it can round and check the result, and a text field's character capacity. It also needs a way to put a Value in whole. I won't reuse paste: it works on text and does not refuse a value that only partly fits. So put takes a Value of the field's own type and does no rounding itself. The caller rounds to decimals() first. put refuses a number that is not already at that scale or that transform would show as asterisks.

A text value must fit text_capacity(), which counts only the slots when pic_.R is set. Each character that lands on a slot must also be one accepts() takes at that position. Date and logical values go straight through. On success put sets the buffer, marks the field edited, clears full_ and puts the cursor on the first slot. Enter still runs assignment and the valid condition. When put returns false, nothing changes. Tests should cover several cases. A division by zero is reported and changes nothing. In a text field the result is appended after what was typed and is stored on accept. In a number field a result that is too big gives "O resultado não cabe no campo.", and 4.0666… is stored as 4.